Headless screenshots are always rendered at one pixel per logical pixel, which makes them small and hard to inspect. I want to ask for a larger screenshot in which the text is drawn at that size, not blown up. Tests and callers embedding a headless run also need a hook to adjust the started game before the key script is typed.

Today write_outputs builds its TtfFont with a hard-coded scale of 1 and calls frame_png, which passes 1 to compose_frame. So a screenshot can only come out at logical size. compose_frame already takes a scale, so the fix is to thread one through. I'll add a screenshot_scale to Options with a default of 1, build the font at that scale, and hand the same value to frame_png so compose_frame gets it. Rendering the font at the target size gives crisp glyphs, where enlarging a 1x image afterward would blur them. The HeadlessGame font stays at 1 because it serves the run, not the picture. The font and the frame must use the same scale, or the layout will probably drift. Whether the command line validates the value still needs a look.

Separately, run_headless gets an optional std::function called on run.g after Form_Load and before type_keys. It defaults to empty so existing callers keep working, and the header needs <functional>. A test should check two things. A scale-2 screenshot should be twice the size of a scale-1 one in each dimension. The hook should run before any key is applied.